Card imports already decide which record a row's ID cell names. Book imports now need that same rule so that a Book ID like "1.9" names no copy, just as "Where ID = 1.9" finds none. That rule is buried inside card lookup and has never been tested on its own. It should be shared and pinned down by tests, so card and book rows agree on what counts as a key.

Today namedCard does everything inline. It first tries exactWholeNumber, treating 0 as no key. Otherwise it falls back to db::Val, rejecting 0, fractions, and anything whose magnitude is beyond 9e15, and then calls findCard. The book import will also need to resolve a Book ID to a record, so I am lifting the text-to-key part into a free namedKey that returns an optional qint64. namedCard keeps only the findCard lookup. I am not copying the logic into the book side, because the two importers would then drift apart.

The test should cover the cases that mark the boundaries. Plain "7" gives 7. "12.0" and "1E3" give 12 and 1000. "9007199254740993" must come back exactly, which only works through the plain-digit path, since a double cannot hold that value. Fractions "1.9", "2.5" and "-0.5" name nothing. So do "1E+20" and "-1E+20", which are past 9e15, and "9223372036854775808", one above qint64's maximum. "0", the empty string and "abc" also give none.